The phoneForSim test is split into a data-driven table with four named rows and a separate data function, and it needs the QFETCH boilerplate. That is heavy for four fixed lookups against one small map. The test should be a single plain function that still checks every case, so it is quicker to read and maintain.

Right now phoneForSim_data declares the "sim" and "expected" columns and feeds four rows through a small lambda. phoneForSim then fetches both values, builds a MyCardMap with two pairs, and does one QCOMPARE. The cases never change and all share one map, so the table machinery only adds indirection. I'll fold the four checks into direct QCOMPAREs inside phoneForSim and drop the _data function. A short comment will state the rule being pinned down: a mapped SIM returns its phone, or itself when the phone is empty, and an unmapped SIM returns the text after its last colon. The other test files get the same kind of flattening, with scoped blocks and branches collapsed into straight-line checks.

The expectations have to stay exactly the same. "89860012" gives "13800000001". "89860099" is mapped to an empty phone and gives itself. "+CCID: 8986 " gives "8986", which means the leading space and the trailing space are both trimmed. "a:b: 77" gives "77", which shows the split is on the last colon, not the first. One thing is lost: the row names no longer label a failure. QCOMPARE still reports the failing line, so that is acceptable.